The memory-interface device stage never builds the DQ group locations. When it creates the DQS logic blocks it logs that DQ groups are not available and skips them. As a result, the I/O clusters of a DQS group never get the group-level DQS signal routing. The DQ groups should be built as part of that stage, so each block's DQS signals reach every I/O cluster of its group and no cluster of any other group. The existing DQS logic block tests must describe this new device model. Their device setup should also be shared, so DQ group tests can build the same device without copying it.

Right now `create_dqslb_locations` creates the bank hubs' DQS logic blocks and their routing. At the point where DQ groups belong, it only emits a debug message saying they are skipped, then goes on to the control-path resources and the top/bottom I/O clock routing. I'm replacing that message with a real call that builds the DQ groups from the DQS-pad-to-basic-block map it has already filled in. The module gets mode lookups, a group-mode query and the shared group-building pieces. That changes what the DQS logic block tests see, so this test file has to follow.

The test file defines its own fixture class. It builds the family's default part, applies an optional edit, turns on the mint module setting, refreshes the periphery placement env, finds the `FTK_MODULE_MINT` module, and builds banks, LDCs and DQS logic blocks. DQ group tests need exactly this setup. I could copy it into a second test file, but two copies would drift. Instead I'm moving the class, renamed and with a `clusters_of_pad` lookup added, into a shared test-support header that includes the module test fixture. Here I'll keep the name `DQSLB_FIXTURE` as an alias so the test bodies stay untouched. The include changes to the new header. The `pin_of` helper becomes a thin wrapper over a shared pad-to-pin-data helper, so its callers keep working.

Two expectations change because of the new routing. In the unusable-DQS-pad test, the clusters above pad 0 and its DQSn pad 1 were expected to have no `DQSSIGS` node at all. Once the DQ groups exist, the group building still gives those clusters the block's DQS signals. The `DATAOUT` check stays null, since that part of the block is still withheld. The `DQSSIGS` check instead asserts that the node exists and has exactly one fanin. The "exactly one" matters: it catches the group building and the block's own routing both wiring the same cluster, which would produce a duplicate driver.

In the test where each DQS cluster gets one DQS-signals node fed only by its own block, the count no longer holds. It expected the block's x4 node to fan out to exactly the clusters collected from the block. Now the x4 node also reaches the rest of the group's I/O clusters, so its fanout is larger. I could try to compute the group's full cluster set in the test and compare sizes. That would mean reproducing the group-membership logic the module owns.

Instead I'll check each target of the x4 node's fanout. It must have a location, and `get_x4_dqs_pad_id_for_io` on that location must return this block's DQS pad id. That pins the property that matters: signals never leak into another group. It also tolerates the group having more clusters than the DQS pads' own. The rest of that test still requires each collected cluster to have its own `DQSSIGS` node fed by this block alone, which keeps the one-block-per-cluster guarantee.

Edge cases worth keeping in mind: the test runs across all three families, and each may support different DQS modes. The group building iterates over `num_supported_dqs_modes`, so x9/x18/x36 groups may add more fanout on some families. The per-target pad-id check tolerates that, but it assumes `get_x4_dqs_pad_id_for_io` resolves correctly for every cluster a wider group includes. The remaining tests in this file that inspect cluster `DQSSIGS` nodes probably need a look too, to confirm they don't quietly depend on DQ groups being absent.